The kit's table of loaded images is filled from the dynamic linker at start and only updated again when something explicitly asks it to after a library is opened or closed. A library opened by some other route, such as a plugin loaded by a third-party framework, is missing when a crash is recorded. Its frames cannot be matched to an image, unwound or symbolicated, and the table can still list libraries that were closed. At crash time the table should match what the linker really has loaded, and the binary-images record should note any late loads.

Today the table is kept in step by `BRSBinaryImageRefresh`, which compares the dynamic linker's list with a `std::map` of known images guarded by a mutex and records loads and unloads. It runs at start and after a library is opened or closed. Between those calls the table only knows what it was last told. A crash in code from a freshly opened library therefore probably finds no image for its addresses in `BRSBinaryImageFindImageForAddress`, and `BRSBinaryImageHasEhFrameHdr` has nothing to work from.

The obvious fix is to call the refresh path while the crash is being recorded, but that path is wrong there. It goes through the linker's locked iteration, and the crash may have happened while that lock is held. It also takes a `std::mutex`, grows a map and a vector, and builds `std::string` paths. Instead I want a separate sync step that reads the linker's own list without its lock. It runs before stacks are unwound, while the other threads are stopped. Every pointer it follows has to go through safe reads, since an entry may be half-linked. The outside-crash refresh stays, but it only does the locked walk when the linker reports objects added or removed since the last look. With the map gone, the table's slots themselves become the record of which images are known. Both paths then share helpers that claim a slot, store an image, or empty one.

Describing an image has to work from program headers in either path. So the build-ID note parsing and the PT_LOAD / PT_GNU_EH_FRAME scan move out of `detailsOf` into one describe routine that takes a load bias, a header address and a count, and does every read safely. `detailsOf` then just calls it. `BRSBinaryImageStoreNode` and `BRSBinaryImageRecordSlice` stop taking a details struct with a `std::string` path. They take the node, the UUID text and a C path instead, and the store answers which slot it used.

Several edge cases need care. The table can be full, and claiming a slot then returns `kBRSBinaryImageSlots` rather than overwriting a live slot. An image may have no PT_LOAD segment, or a note that runs past its segment, and describing must fail cleanly rather than read beyond it. Libraries that are no longer listed must have their slots emptied so stale ranges do not match addresses. An image already in a live slot must not get a second "load" record. Safe reads now depend on `BRSReadMemory` still working where `process_vm_readv` is refused, and I need to confirm the pipe fallback it is getting covers those reads.

A test should open a library without triggering a refresh, record a crash, and check that its range is found and a "load" record appears exactly once. It should also close a library and confirm its slot is emptied by the sync. Further cases should fill the table and see the full answer, feed malformed headers or notes and see describing fail, and check that the describe routine gives the same base, size, frame header and UUID as before for ordinary images.